Several tests repeat the same three lines that collect row keys from a comparison result before checking them. This happens in the key-ordering and filter tests for comparisons and in the baseline filter test. The duplication makes those tests noisy and easy to let drift. The tests should state plainly which keys they expect, with no change to what they verify.

Right now, KeysInByteOrder in the comparison tests builds a Strings vector by looping over Comparison::Rows and pushing each row.Key, then compares it to the expected list. The Filters test does the same inside its case loop, and so does the baseline Filters test. The shared test helper header already has keysOf for config::Entry lists. The natural fix is a companion rowKeys that takes a config::Comparison and returns its row keys in order. I will put it in the test namespace so every call site can use test::rowKeys.

I prefer a plain function over a gtest matcher. Callers still add "<< c.filter" for context, and a function keeps that simple. The helper has to keep the rows in the order they appear, because KeysInByteOrder depends on that ordering ("$", "$[0]", "B", "_x", "a"). The Total and baseline count assertions stay as they are. In KeysInByteOrder the local Comparison is only used to get keys, so I can pass compareAll's result straight in. No new test is needed: the existing expectations already check that the helper behaves the same as the loop it replaces.